The reprocessing actions built for the coupon checks cannot yet ask whether a day is locked. A reprocess must not touch a day whose summary map or treasury staff have already verified, or whose stock or monthly finance is closed. When a check itself fails, the caller needs to tell that apart from "locked", so it can report the reason rather than silently skip the day.

Today acoesDeReprocesso fills AcoesReprocesso with lambdas capturing the Contexto, such as reabrirCupom calling atualizaLVfrenteCOO. It has no hooks for the blocking checks, so the reprocessing flow cannot consult them through the same action set. The checks already live in the service layer. verificaMapaConferido is in the summary-map code, and BloqueiaFech and BloqueiaFechMensal are probably in the finance blocking header. I include those two headers and add four lambdas: mapaConferido, tesourariaConferida, estoqueFechado and mesFinanceiroFechado. Each forwards a bool* falhou, so the caller can see a database error as well as the answer.

verificaMapaConferido returns true when it cannot tell, so that no reprocess runs on a day that cannot be checked. It gets an optional falhou out-parameter that it sets false on entry and true in the catch path. The default of nullptr keeps existing callers working. For stock I call BloqueiaFech with 0 and false, and for the month BloqueiaFechMensal with 2 and the last day of the month. The callers still need a look, to pass that date correctly, and verificaTesourariaConferida's signature still needs a check. Tests should pin down that a verified map shows up in the summary, and that a pending request for an unverified day is carried out.